A book's pages, chapters, volumes and publication years cannot be stored as "not known" today. Every statement writes a number, so an unknown value is saved as a real figure. Unknown values should be stored as NULL, so that imports and statistics do not treat missing data as real numbers.

Today StatementArg holds either an int64 or a string_view, and FormatStatementArgs writes %d only for a number. It rejects anything else with "%d given a text". That leaves CBookDatabase no way to put NULL into an INSERT or UPDATE for a book whose page count or year is unknown. I add a third alternative, an empty marker type, rather than using a sentinel integer or an optional. A sentinel would still reach the database as a number, and a separate %-code would force every format string to change. With the marker, %d given the marker writes the bare word NULL, and the format strings stay as they are.

Because CBookDatabase builds the argument itself through a small helper, FormatStatement needs a ToStatementArg overload that passes an existing StatementArg through unchanged. A test should pin down three things: %d with the marker gives NULL, %d with a number is unchanged, and %s with the marker probably still throws. Bound statements need the same behaviour, which is handled separately.